The test sources in this suite no longer match the project's formatting style. Lines run past the column limit, includes are out of order, pointer and reference markers sit on different sides, and trailing-comment spacing varies from file to file. Every time someone runs the formatter on a file they touch, the result is a large diff of unrelated churn that buries the real change. I want the test files brought fully in line with the project's formatter settings, with no change in what any test does, so later edits show only real changes in review.

This queue test file drifted from the formatter configuration the rest of the tree uses. Its include block lists memory after sys/stat.h and unistd.h instead of in sorted order. Several calls run well past the column limit: the drop() calls with long URL lists, the QCOMPARE against the "Oops! This format is not supported…" message, the QTRY_VERIFY_WITH_TIMEOUT in cancel(), and the thumbnail header data rows. The trailing comment on the broken.mp4 line has extra spaces before the slashes. None of this is a bug. It is noise that lands in the next unrelated edit once someone's editor reformats on save.

The simplest approach is to run the project's formatter over the file and accept its output as it comes. I could hand-wrap only the worst lines, but the formatter would rewrite those again on the next pass, and a file that is not a formatter fixed point keeps producing churn. The other test files in the suite need the same pass: the engine-hostile test's patched() helper and its long ffmpeg argument lists, the format-window test's `const QString &` spellings, which become `const QString&` with the marker on the type, and the user-event-log test, where a three-line cleanup() collapses onto one line and a chained .arg() call splits one per line. Doing them together keeps the style consistent.

Some of the formatter's choices look odd, and I accept them rather than fight them. In the supportedSuffix_data rows it breaks after the first string literal, so each row puts the path string on a continuation line aligned under the `<<`. In the user-event-log data rows it even splits a QByteArray constructor call across lines. These are legal, stable outputs of the configured rules. Adding format-off markers or rewording the rows just to get prettier wrapping would be worse than the awkward layout. The immediately-invoked lambda inside QTRY_VERIFY_WITH_TIMEOUT becomes its own indented argument, with the `()` call and the 5000 timeout on separate lines. That changes only layout, not when the lambda is evaluated.

What I need to be careful about is that the pass stays whitespace-only. Moving the memory include is harmless because none of these standard headers depends on include order. The `fed = fed || feedFifo(...)` expression keeps its short-circuit and assignment exactly as written, and only its wrapping changes. The long string literals must not be split or joined, because the QCOMPARE against the unsupported-format message checks exact text, and the expected Info_GetVideoImage call string built with arg(thumbnailTime) has to stay byte-for-byte the same. The trailing comment keeps its wording.

Beyond these files, anything else under the tests directory that the formatter would touch probably deserves the same treatment in this sweep. Whether the formatter config itself needs adjusting is a separate question I am not taking up here.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suites should build and pass exactly as before: the suffix data rows, the drop and event-log checks, cancel, the probed row texts and the thumbnail header cases. Running the formatter a second time over the same files should produce no further changes, which shows the result is stable and the churn will not come back.